The ISO 9660 layout header and the other ISO image sources are laid out inconsistently. Trailing comments sit at different columns depending on who wrote the line. A few short functions are spread over several lines while other lines run well past the usual width. Switch cases sit at a different indent from the rest of the code. This makes reviews noisy and hides real edits among layout churn. The wanted outcome is that these files match the project's automatic formatter, with no change in behaviour, so later changes show only what they actually do.

The header holds offsets from ECMA-119 and the UDF side, grouped in namespaces Pvd, DirRecord, PathRecord and Udf. Several trailing comments are padded out to line up with neighbouring lines, but the padding is uneven. The comments on readSize and pathTableL in Pvd, on extent and dataLength in DirRecord, and on firstLoaded in Udf each carry extra spaces before the "//". The formatter reduces these to its standard two spaces in those spots. It leaves alone the lines whose comments it keeps in column with their neighbours, such as volumeSpaceSize and firstAfterReserved. PathRecord::length is a one-expression constexpr function written across three lines, and the formatter puts it on one line because it fits.

The cause is simply hand formatting drifting from the formatter's rules. I could hand-align every comment into one column, but that would be undone on the next formatter run. The real goal is that running the formatter becomes a no-op, so I apply its output as is rather than my own taste. The same pass touches the companion sources. Case labels in FileIso::sizeInImageFor move one indent level inside the switch. Over-long signatures and lambda headers wrap: the onFile lambda in open, userDataOffset, walkDirectories, readDirectoryArea, and the reserve and streamUserData calls in extractFile. The header's IsoEntry and IsoPlacement field comments get re-aligned.

The edge case to watch is that nothing semantic shifts. No constant values change: readSize stays 190, pathTableL 140, extent 2, dataLength 10, firstLoaded 17. The arithmetic in PathRecord::length stays (idLength + 8u + 1u) & ~1u. Wrapped expressions keep their operator grouping. In the reserve call the min still takes row.dataLength against the sector-count product.

No new test is needed beyond the existing suite passing unchanged. A useful guard would be a check that the formatter reports no differences on these files, so the layout stays put.